The tree dock on the right side of the main window starts hidden, and the menus give no way to show it. Users need a checkable entry in the 表示(&V) view menu, labelled ツリー(&R), that shows and hides the dock. It should sit after the toolbar and status bar entries.

Right now setUpTreeDock creates the TreeDock, docks it on the right and hides it. The only note about its menu entry is a comment claiming the toggleViewAction comes with the window's dock layout. From the menus I can't find anything that actually puts that action in a menu, so the dock is probably unreachable for users. The simplest fix is the dock's own toggleViewAction. It already stays in sync with the dock's visibility, and that keeps the follow lambda's isHidden check accurate. I give it a mnemonic label and append it to the view menu.

To reach that menu, buildMenus saves the 表示 menu in a new m_viewMenu member, next to m_toolBarToggle and m_statusBarToggle. setUpTreeDock has to run after buildMenus, otherwise m_viewMenu is still null, and I need to check that call order. It also needs to run after the bar toggles are added so the tree entry lands after them. A test should check that the view menu contains the tree action with that text, that it starts unchecked, and that triggering it shows the dock.